The networking tests, the socket event code and the server and game-client sources don't follow the project's formatting style. Some lines run past the column limit. Includes and using declarations are out of order, with the header under test not listed first in its test. Short switch cases and empty constructor bodies are laid out differently from file to file. Anyone running the formatter gets unrelated noise in their own changes, and reviews mix layout with logic. I want these files brought in line with the formatter's output, with no change in behaviour.

In the server socket test, the include for ServerSocket.h sits third, after ListenSocket.h and Protocol.h. It should lead as the header under test. The using declarations put the libs::kelvo names before the kelvo_test ones, which is not alphabetical order. Several statements run a few columns past the column limit: the cases table in ListenRefusesBadPortsAndPortsInUse, the nested ternary that picks the follow-up bytes in MessagesArrivingWhileOneIsHandledFollowInTurn, and the EXPECT_EQ on the CONNECTED/DISCONNECTED id vector in PeerThatLeavesIsClosedWithItsAddress. None of this is a bug. It is drift from the style the formatter would produce, probably because these lines were written or edited without running it.

I'll regenerate the layout with the formatter rather than rewrap by hand. Hand edits would fix this file but leave the same drift elsewhere, and they could disagree with the tool next time someone formats. The changes are purely mechanical. Move the header under test first. Sort the using lines so kelvo_test::EventLog and kelvo_test::RawClient come before the libs names. Break the brace initializer after the opening brace. Let the ternary's second condition and its branches fall onto their own lines. Put the expected vector on a continuation line aligned under the first argument. I won't restructure the ternary into if/else, even though it reads awkwardly. That would be a logic edit mixed into a formatting pass.

The same pass touches the sibling files. The client socket test gets the same using order and wrapped string concatenations and id vectors. SocketEvent collapses its empty constructor body to {}, column-aligns the idName name table, and puts the toString ternary on fewer lines. GameClient and Server::handleSocketEvent put short case labels on one line with their break. Server also gets rewrapped invokeMethod, count_if and appendLog calls. One edge case needs checking: the idName array must keep exactly its 13 entries in the same order, because the index is the event id. Alignment must only add spaces. Likewise each reflowed ternary and concatenation has to keep its operand order and grouping. The nested conditional especially should still test message("a") first, then message("b"), and fall back to an empty QByteArray.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. That confirms the reflowed expected vectors, strings and the name table still hold the same values. A formatter dry run over these files should then report nothing left to change.